The printing benchmarks mix Spanish and English in their own helper names, locals and one benchmark name, which makes them harder to read and inconsistent with the rest of the code. The environment's application state is also moving to an English member name, so the benchmarks must follow or they will not build. Please give the benchmark file's own identifiers English names, keeping everything it measures, writes and queries exactly the same. Names that belong to the engine's API, the database schema or the SQL text should stay as they are.

This file benchmarks the cost of printing a report stream. It has benchmarks that drive the engine, a floor that writes the spool bytes in a single synced write under a temporary name, and a second floor that does the SPOOL bookkeeping in bare SQLite before writing the file in blocks. The helpers that support them are mostly in Spanish: bytesDelFlujo builds and caches the Win-1252 bytes, escribirEnSuLugar writes them to a ".tmp" file, fsyncs, closes and renames it, and primerValor runs a statement and returns the first column of its first row, or "?" if prepare fails. The locals temporal, valores and ultimo and the benchmark BM_PisoImpresion are Spanish too, while the rest of the file is already in English.

The renaming has to happen now, not later. The environment's application state is being renamed from estado to appState. The other benchmark files and the ini loader are changing the same way, with LeerIni and AbrirBase now taking an AppState& named appState. This file reads e.estado.files, e.estado.gDB and e.estado.gDirRpt, so it will not compile until those become e.appState. While I'm in here I'll also translate the file's own names, which is cheaper than a separate pass. The new names are streamBytes, writeInPlace, firstValue, tempPath, values, last and BM_PrintFloor.

The rule I'm following is to rename only what this file owns. Engine members and functions such as pImpritext, sDestino, iArchivo, PathOf, gDB, gDirRpt and cmd::Cabecera keep their names. So do the SPOOL columns and the literals inside the SQL strings (Secuencia, Archivo, CodRep, Tip_doc_d, doc_id_d), because they belong to the schema and the engine. The other option would be to translate everything that looks Spanish, but that would reach into the engine's API and the database and is out of scope. I also want to avoid names that could collide. `last` is not a keyword, and nothing else in these functions is called last or tempPath, so the translations don't shadow anything.

Behaviour has to stay byte-for-byte the same. The ".tmp" suffix, the O_EXCL | O_CLOEXEC flags and 0666 mode, the order of fsync, close and rename, the "?" sentinel, the "%08ld.PRN" and "%06ld" formats and the piso1.PRN path all stay as they are. One point needs care: the floor's output file name is still built from the old value of ultimo through atol, so renaming that variable has to carry through to the snprintf call. Otherwise the file name would be built from the wrong string.

One rename is visible from outside the code: BM_PisoImpresion becomes BM_PrintFloor. Google Benchmark reports results under that name, so any script, --benchmark_filter pattern or saved baseline that matches the old name will stop matching. I should probably search the project's scripts and documentation for the old name. The other names are local to the file, so they should not affect anything else, though it's worth a quick search to confirm none of them is declared elsewhere.

To check the work, the file must compile against the renamed environment. The benchmark binary should list BM_PrintedStream, BM_FloorOneWrite, BM_PrintFloor and BM_StreamInPreview. A run of the two floors should finish without hitting "the floor's file was not written" or "the floor's print failed", and the "bytes" counter should match what it reported before. If a test exercises writeInPlace directly, it should confirm that the target file ends up with exactly the bytes given and that no ".tmp" file is left behind.